Several source files each keep their own hand-written copy of the same routine that strips leading and trailing spaces and tabs from a string. Some copies are private helpers and others are written inline. I want one shared implementation that all of them use, so the behaviour can't drift between copies and any fix lands in one place.

In this file, trimmedBlanks walks inward from both ends. It skips only ' ' and '\t' and then returns the middle with mid. Its one caller is titleText, which trims the captured title. The identical helper exists in the mention-naming code. MagicTimes' isConnecting and the prune loop each spell out the same two while loops inline. I'm not using QString::trimmed, because that also strips newlines and other Unicode whitespace. That would change behaviour, for example in the marker and clip names or the cannot-do pieces. So the shared function must keep exactly the spaces-and-tabs rule.

I'll add a platform/TextTrim.h that provides trimmedSpacesAndTabs. Each site will include it and call it, and the local copies go. A test should pin down the edge cases. An all-blank string should become empty. Interior tabs and spaces should survive. A leading newline or a non-breaking space should stay put. A string with nothing to trim should come back unchanged.